The idle SageMaker endpoint rule checks its "lookback_days" override with private logic. Several new idle-resource rules need the same validation. The check should live in one shared place so every rule refuses bad windows the same way, with the same warning.

Right now IdleSageMakerEndpoint::lookback_days reads the "lookback_days" threshold itself. It accepts only a finite whole number from 1 to 3650. Anything else gets a warning naming the rule and the value through py_repr, and the rule falls back to _LOOKBACK_DAYS. The new rules (AWS-SM-001, AWS-S3-005, AWS-DDB-001, AWS-RS-002, AWS-CWL-001) probably want the same window rule. Copying it into each one would let the bounds or the message drift apart. So I'm moving it into the shared helper header as lookback_threshold(options, rule_id, default_days, logger), with the same bounds and the same warning text. The per-rule method stays as a one-line call that passes its own rule_id, default and logger. I'm not turning it into a base-class method, because the helpers there are already free inline functions.

The behaviour has to stay exactly as it is. A test should pin the edges: 1 and 3650 are accepted, while 0, 0.5, 3651, NaN and infinity each fall back to the default and produce a warning that names the rule. The helper header will need its includes checked, for example cmath and py_repr, which probably comes from pyfloat.h.